Errors in the PDF writer are still carried around as a loose number and description pair. Each reader (image, font, vector drawing) has its own error struct and converts between them, and errors reach RecordError as separate arguments. The vector drawing path also keeps a local helper whose only job is to build a failed result from those two fields. Loading failures should travel as one error value from the file reader straight through to the recorded error, with the same numbers and messages as today. This should fit the writer's move to a separate implementation class.

Today the vector drawing code reads a file through ReadInputFile. That returns a FileError, and a Failed helper copies its number and description into a VectorDrawing's errNumber and error fields. Translate checks errNumber != 0 to stop early. DrawVectorFile then passes errNumber and error as separate arguments to RecordError. The image and font readers have the same conversion step, through ImageError and TrueTypeError. Every boundary copies the two fields by hand. That is noise, and it is a place where a number and a message can drift apart.

Other files are being moved to a single Error type with a truth test. There, ReadInputFile returns that type directly, the image and font readers return it, and RecordError takes it whole. Following that, VectorDrawing's error becomes an Error. ReadDrawing just assigns the result of ReadInputFile into a default drawing. Failed goes away, and Translate and DrawVectorFile test `drawing.error` and pass it on as one value. I keep the behaviour that a damaged metafile still returns partial content together with an error. The content is appended first, and the error is recorded after it. I could keep errNumber beside the new field, but that keeps two truths in step for no gain. TranslateWmf and TranslateEps must now fill the Error field, and the VectorDrawing declaration has to change to match. I still need to check both of those. The function also becomes a member of QuillPdf::Impl, and the include changes to QuillPdfImpl.h with it.

A test should pin down that an oversized drawing file still records error 7 with "Out of memory: drawing file larger than 256 MiB" under source "DrawImage" with the file name. A successful EPS or WMF should record no error. A truncated WMF should both draw its content and record its error.